The X11 probe programs behind the grid's desktop tests each handle the same chores on their own. They wait for their windows to be exposed and active, print lines to their driver, and give up after a fixed 20 s. The tab probe should handle these the same way as the other probes, so that the X11 tests behave consistently.

Today the tab probe waits with QTest::qWaitForWindowExposed and qWaitForWindowActive. It announces itself with printf("ready") plus fflush, and arms a 20000 ms singleShot that exits with 1. The edge, hint and drag probes do the same by hand. The tab test also keeps its own nextLine reader and a 10000 ms start wait. I am moving these into a shared X11ProbeWindow.h under the gridtest namespace. It provides waitForProbeWindow(window, a name, whether activation is required), tellProbeDriver for the lines, and ProbeInputWait for the give-up timer. That way every probe waits for and reports on its windows the same way, and a change to the timing happens in one place instead of in each probe. The exit codes stay the same: 2 when the window never becomes ready, 1 on a hang.

The test side has to change with it. The tab test should read with gridtest::nextProbeLine and wait for start with ProbeLineWait, and its local nextLine goes away. The panning test should wait for "ended" before it clicks. The checks to keep are that each Tab round still answers "ready" and then the expected finding, and that the probe exits with 0.